The high-score name entry and high-score table screens give no signal when they open, unlike other screens that are announced. Tools or features that track which screen is active (such as accessibility output or automation) miss these two screens. Each should report itself when it appears.

EnterHighScore saves the active layer, switches to kScreenLayer, then builds a CNameEntry, starts its idle timer and flushes input. ShowHighScores switches layers the same way, builds a CTableView for the given position and starts the NightAmbience sound if it is not already playing. Neither function tells anything outside it that a new screen is up. I believe other screens already call AnnounceScreen with a short name, though I still need to confirm that and check how it handles names it does not recognise.

I'll call AnnounceScreen("nameentry") and AnnounceScreen("highscores") right after the layer switch and before the views are constructed, so the announcement comes before any input or sound. An early return in EnterHighScore before the layer switch (for a score that doesn't qualify) correctly skips the announcement. A test should check that each function emits its name exactly once per entry.